In the main form, the way both unit lists get their selections restored or set is written out by hand in four places. These are: when the user's own units change, when the swap button is pressed, when a favourite pair is shown, and when the language texts are reapplied. Each copy blocks both lists' signals, picks the units, and lets the caller convert once. The copies can drift apart, and a future caller could easily forget the signal blocking and trigger extra conversions. The behaviour should stay exactly as it is, with the logic living in one place.

Today, OwnUnitsChanged, SwapBtnClick, ShowPair and ApplyTexts each open a scope holding QSignalBlockers on m_fromLB and m_toLB, call SelectCode on both, and then let the blockers go. OwnUnitsChanged and ApplyTexts first call FillUnitLists(m_tc->TabIndex()) with the codes they saved beforehand. The blocking matters because the lists' own change handlers would otherwise react to each SelectCode. The callers want a single Convert, or none at all in ApplyTexts, after everything is set. Four copies of that idea is where a mistake would creep in.

I'll pull out two private helpers on TMainForm. SelectUnits(from, to) does the blocked selection. RefillUnitLists(from, to) refills the lists for the current tab and then calls SelectUnits. I'm keeping them separate rather than giving one helper a "refill or not" flag. Swap and ShowPair never refill, and a bool parameter would read worse at call sites than two names. I considered putting the blocking inside the list widget's SelectCode instead. But other callers may rely on SelectCode emitting, so that still needs a look, and I'm leaving the widget alone. A short comment on SelectUnits will say why the handlers stay silent. The declarations go into the header next to FillUnitLists.

Ordering has to be kept exactly. In OwnUnitsChanged the codes are read and mapped through kept() before ForgetRemovedUnit and the refill, and that order stays. In ApplyTexts the selected codes are still read before the refill. In SwapBtnClick the arguments go in swapped, (to, from). The blockers are scoped to the helper, so signals are restored before Convert or ShowUnitTotal run, just as the inner braces did before. ShowPair still calls ShowCategory first, and that may itself refill the lists.

Nothing else should change behaviour, so tests should pin the existing outcomes. Swapping exchanges the two selections and converts once. Showing a favourite selects its pair. Changing language keeps the picked units. Removing an own unit keeps the surviving selections. In each case no extra conversion should be fired by the list change handlers during selection.